Today every raw-file analyser builds its own block reader from the device and reads the global scan options to learn the largest file size to keep. We want the caller to decide the reader and the size cap for each length search. That way analysers stop depending on global settings, and the cap can vary per call or be set in tests.

At present the XZ analyser's FindLength takes the device, works out its bound as the smaller of GetScanOptions().maxFileSize and BytesToDeviceEnd, and then creates a RawBlockReader at info.startSector. The BZ2, RTF, PDF, HTML, Unicode HTML, FH11 and 7z analysers all do the same. Because of this, each one pulls in model/scan_options.h and is tied to a process-wide setting. I will change the IRawFileAnalyser interface so FindLength receives a RawBlockReader that the caller has already set up. The reader gives back both the cap, through Limit(), and the device, through Device(). The alternative of passing the limit as a separate integer would leave every analyser still building its own reader.

In this file the bound becomes the smaller of reader.Limit() and the device-end distance. The reader starts at offset 0 of the candidate, as before, so StreamLength and the fallback path behave as they do now. The include goes away. The OLE analyser is different because it reads through a RawRangeReader, so it has to build that from block.Device(). The caller that drives FindLength must construct the reader with the scan's maxFileSize, and that caller still needs a look. A test should pin down that a reader whose Limit is below the real stream size makes FindLength stop at that limit.